The UTC time text functions, the formatter and the parser, have only one range test. It round-trips values between the two functions and checks the last value of the range. Because it compares the functions with each other, a calendar error that both share would go unnoticed, such as a wrong leap-year rule or a month that is off by one day. I want a test that checks the formatted text against an independent source for the first and last day of every month in every year from 0000 to 9999. It should report only a small number of failures so the output stays readable.

Today the round-trip test sends a millisecond count through vexla_time_format_utc, parses the result back with vexla_time_parse_utc, and checks that the same number comes back. That proves the two functions agree with each other. It does not prove either one agrees with the real calendar. If both made the same mistake in day-of-month or leap-year handling, the test would still pass. What is missing is an oracle that does not use the code under test.

For the oracle I will walk through the calendar myself. I start at day -719528, which is 0000-01-01 counted from the epoch. For each year I build the twelve month lengths using the Gregorian leap rule. I pick the first and last day of every month, because month ends are where date errors show up. For each chosen day I compute a time of day that changes from day to day by multiplying and taking the result modulo the milliseconds in a day. This way hours, minutes, seconds and milliseconds all get exercised too. The expected text is built with snprintf, so the test now needs the cstdio header.

For each day I check two things: that formatting gives exactly the expected text, and that parsing the expected text gives the expected number with no error. Only the first five mismatches are reported, and the total count is asserted to be zero. After the walk, the day counter must equal 2932897, the epoch day of 10000-01-01. That number checks the walk itself, not the code under test. I reset the arena once per year to keep memory bounded, since each year makes 24 formatting calls. The year-0 leap day and the 1900 and 2000 century rules come up naturally during the walk.